In the objects panel, the assigned list can only be refilled by hand. If a user clears it, there is no quick way to reload an object's existing assignment. Double-clicking a placed object on the map, such as the lake, should fill the assigned list from that object's stored assignment. Users can then inspect or edit it without retyping the entries.

Today the test exercises UPDATEPOLY, which writes the assigned list back into s.lists.objectAssignments[2]. Nothing goes the other way, from an object on the map back into the list. Double-clicking the picture probably either does nothing or only handles selection. The panel has no hook that maps a clicked point to an object and then loads its assignment line. I need the picture widget to turn a double-click position into map coordinates, find the object under it, and ask the objects panel to repopulate the assigned list from that object's entry. The test expects the repopulated row to end with "barn " rather than "barn z". So the loaded text is rebuilt from the parsed assignment, apparently without its trailing field, not copied raw. I should confirm which part of the stored line gets dropped and why.

For the test, I clear the list with DELETEASSIGNED and assert it is empty. I then find the lake's widget position by running lakePoint through MapTransform::of(s.settings.view).pictureOf. I scale x by kPictureWidth and y by RasterCanvas::kHeight times kUnitsPerPixel into picture pixels, which means including map_view.h. Then I double-click with QTest and check the assigned list holds exactly one item with the expected text. This also pins down that the coordinate mapping is the same one the renderer uses.